The decimal parser runs its own "does this look like a number" check on the first character before calling the standard conversion. That check repeats what the conversion already decides. Simplify the parser so the conversion alone decides what is numeric. Infinities, NaN and other non-numeric text must still be rejected.

In parseDecimal, after an optional leading '+' is stripped (unless a '-' follows it), the text goes through a guard named looksNumeric. The guard accepts only a digit, '-' or '.' as the first character; anything else gets a made-up invalid_argument result. std::from_chars already fails on leading letters, whitespace or a stray '+', so the guard adds nothing there. The one real difference is "inf", "infinity" and "nan" in any case, which from_chars accepts. The finiteness check further down already rejects non-finite values, so I can drop the guard. I'll add a short comment saying why those spellings are harmless, and drop the <cctype> include.

Tests should cover several inputs. "inf", "-inf", "nan" and "INFINITY" must still fail. "abc" and "+-5" must still fail. "+5", ".5" and "-3" must still parse. Overflow must still report ErrorKind::Overflow. One thing is probably different now: the error raised for "inf" comes from the finiteness path instead of the invalid-argument path. I need to check which error kind and message that path produces, and pin down the intended one in a test.